The changelog panel's Markdown reading lives inside the panel class, so it cannot be tested or reused without building a GUI component. A block's text may also wrap differently when measured than when drawn. Parsing should stand alone, and layout and painting should break lines identically.

Today the panel class declares its own Kind enum (heading1 through blank, backed by std::int32_t) and a Block struct holding a kind and text. That ties the Markdown subset's data model to a juce::Component, and anything that wants to parse release notes has to reach into the panel. I am moving the enum, the struct and the parsing into a separate reader header, included from panels. To keep existing callers and the ChangelogContent code compiling untouched, the panel keeps the names Kind and Block as aliases rather than renaming every use site. That also lets me drop the cstdint include from the panel.

Separately, ChangelogContent computes a width for each LaidBlock when measuring its height and again when painting. If those two calculations drift, for example around bullet indents, the laid-out height and the drawn lines probably disagree. I will put that width in one private helper, textWidth, which both paths call. Tests should cover the reader on headings, bullets and blank lines, and check that a long bullet is measured and drawn with the same number of lines.